The schema catalogue source, like several others in the project, has drifted from the project's formatter output. It has hand-aligned alias tables, long one-line signatures and conditions, and SQL literals wrapped in a style the formatter would not produce. Running the formatter over the tree therefore churns these files and buries real changes in review noise. I want this file reformatted to match the configured formatter exactly, with no change in behaviour, so that later diffs to the catalogue loading and relationship lookup stay readable and a formatting check can pass cleanly.

The catalogue code works, but its layout is hand-made. In castType the aliases hash packs two entries per line with padding so the columns line up. In relationships the signature runs past the column limit, and the isParent lambda is split over three lines. The junction check is one long if condition. In load, every catalogue query is written as `run(db, QStringLiteral(` with the SQL continuation lines indented by a fixed four spaces. The relkind ternary is aligned by hand in a style the formatter indents differently. None of this matches what the formatter emits, so every run of it rewrites these regions.

The cause is plain: the code was written or edited without the formatter applied. The other files in this sweep show the same pattern, for example one-line switch cases, trailing comments aligned across struct members, and long RestError calls. So the fix is to apply the formatter and accept its output, not to hand-tune. Editing the formatter config to tolerate the existing style is the other path, but that would change how the rest of the project formats. The point is to converge on one style, not to carve out exceptions.

The formatter's choices here follow from its settings. The column limit appears to be around 120. The alias initialiser gets one entry per line, because its braced list ends with a trailing comma. A binary operator, `=` or `||`, is placed at the start of the continuation line. Where the SQL literal fits, the `run(` call breaks after its opening parenthesis with db, the literal and list each on their own line. Where it does not fit, the assignment breaks before `=` instead. I keep whatever it produces, including the slightly odd `QSqlQuery q` then `= run(db,` shape. Hand-fixing it would just be undone on the next run.

The edge cases are about text, not logic. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so moving them between lines must not drop or add any of their spaces. The subquery fragments begin with two spaces inside the quotes, and the `'\\_%'` pattern in the type query has its escape, and both must survive byte for byte. The ternary for Relation::Kind keeps the same order of conditions: composite for "c", table for "r" or "p", view otherwise. The hash keeps the same nine pairs, with timestamp mapping to itself. The lambda body and the continue conditions keep the same comparisons. I will check all of this by looking at whitespace-insensitive differences of the tokens, which should be empty.

Nothing else has to change for this file. The related files get the same treatment in the same sweep so the whole tree is formatter-clean at once. If there is a CI format check, it should now pass. If there is none, adding one is worth considering so the drift does not return, though that is a separate decision.

For tests, no new behaviour needs pinning. The existing suite covers castType resolution of aliases such as int, integer and decimal. It also covers relationships across foreign keys and junction tables, and load against a real catalogue. That suite should pass unchanged, and that is the evidence that the reflow altered nothing but whitespace. Running the formatter a second time and seeing no output confirms the layout is stable.